When making a database file fails, the tool deletes the file at the given path, even if that file was never made by this run. For example, another program may have created or left it there. A failure must never delete someone else's file. Only a half-made database from this run should be removed. Creating a database should also be something tests can call directly, not only through the command-line tool.

Today `main` does the whole job inline. It builds a `Baza` with `ParametryPolaczenia`, calls `UtworzBazePoczatkowa`, then optionally runs the demo data and synthetic catalogue and orders, then `WyrownajGeneratory` and `OdswiezStatystykiIndeksow`. On any `BladBazy` it disconnects and calls `QFile::remove(sciezka)` unconditionally. If creating the file itself fails, probably because something already sits at that path, that removal destroys a file this run never made. The earlier existing-file check in `main` does not close that gap.

I'll move the sequence into a library function that takes the path, the administrator and the wanted contents (a demo flag and a position count). `main` then just calls it and reports the error. In the catch block I test `baza.polaczona()` before disconnecting. Being attached means the create succeeded, so the file is ours and a half-made one should go. Not attached means we never made it, so I leave it alone and rethrow. I rely on the connection state rather than checking whether the file existed beforehand, because that check would race with other processes.

A test should write a non-database file at a path and call the function. It should confirm that `BladBazy` is thrown and that the file's bytes are unchanged.